The emulated process calls (starting programs, logging on, prompting for credentials, checking for admin) always act on the one process-wide "current machine", reached through a single global instance. So a process object cannot belong to a particular emulated machine. Two machines with different profiles can't be driven side by side, and tests can't set up a machine without making it global.

Process handling should belong to a specific emulated machine. Tool mapping, accepted log-ons, system processes, the console log and the admin answer should all come from that machine and its profile. The emulated platform code should also export its own symbols.

Today `processes()` hands out a never-destroyed `new emulated::EmulatedProcesses`, and every member reaches back through `currentMachine()`. The `spawn` helper uses it for the tool lookup, the tool environment variables and the console log folder. `hostProgramPath` uses it to map "C:\..." onto the machine's drive, and `isAdmin` and `promptForCredentials` read it directly. The free functions behind these calls work the same way. `logonAccepted` reads the accounts from `currentMachine().profile()`, `toolForProgram` goes through a `profileObject` helper, and `isSystemProcess` checks against the current machine. The machine is an ambient global, so this object cannot be tied to any one machine.

I want `EmulatedProcesses` to hold a reference to the `EmulatedMachine` it serves, given at construction. Because of that reference I delete copying and assignment. The helpers will take what they actually need. `spawn` and `hostProgramPath` take the machine, and `toolForProgram`, `logonAccepted` and `isSystemProcess` take a `MachineProfile`, because their answers depend only on the profile. That keeps them testable with a bare profile.

An emulated tool's main still has to find its machine from the environment, so I keep the one-argument `toolForProgram(program)` exported as a thin wrapper over `currentMachine().profile()`. It should not go away. Forward declarations of `EmulatedMachine` and `MachineProfile` are enough in the header. I also switch the export macro to `WINSTEPS_PLATFORM_EXPORT` and the include to `winsteps_platform_export.h`, so the platform code exports its own symbols. The export header for recorded processes needs the same switch.

Several other places have to follow. The global `processes()` leaves this file, and whoever owns the machine probably has to create and hand out its process object; I still need to look at where that lands. The machine now seems split into parts: admin status comes from `m_machine.system()` and paths from `m_machine.files()`, so those accessors must exist. Callers of `logonAccepted` and `isSystemProcess` need the profile passed in. Lifetime matters too. The old comment kept the instance alive forever because children may still be reaped during shutdown. With a reference member, the machine must outlive both its process object and any reaping that still touches it. I need to check that the owner guarantees this.

Tests should use two machines with different profiles. A program named in one profile's "tools" must map to a tool only on that machine. The tool child's environment must carry that machine's folder and profile name, and console output must go to that machine's `console.log`. `logonAccepted` should accept a profile's declared accounts. When a profile has no "accounts" object, it should accept only `<computerName>\Administrator` with an empty password. Null user, domain or password must still be rejected. `isAdmin` should report the admin status of the owning machine, not the current one.